The encoder progress parsers currently hand back a finished display: the picture bar's width in the window's twips and a label already written in Chinese ("转换中", "结束", "创建中", "完成" plus glyph and percentage). That ties the parsing to one window and one language. A command-line front end, or any other view, cannot show progress in its own words or its own units without undoing that formatting first. The parsers should report only what the encoder's output says: which kind of report it was, whether it completed, the share of the bar, the progress value, the figure and the glyph. Each view then words and scales it itself.

Right now `ProgressDisplay` holds `barWidth` in twips with `kFullBarWidth` at 5415, `pbValue` from 0 to 100, and a `label` that starts as "0%". `VideoProgressParser::feed` reads the first parenthesised figure in a chunk. It rounds that figure to the even neighbour, clamps it to 0..100, and writes "转换中" plus the glyph, a space, the integer and "%". For "100%" it writes the full width and "结束 100%". The ffmpeg-side parser does the same kind of thing with "创建中" and "完成 100%". So the parsers already decide the wording, the language and the window's twip scale, and none of that is their business.

The real data is small: what kind of report it was, whether it is complete, the fraction of the bar, the progress value, the figure text and the glyph. I'll replace the struct with `ProgressReport`. It has a `Style` enum (None, Ffmpeg, Mencoder), `complete`, `fraction` from 0 to 1, `pbValue`, `figure` and `glyph`. The default style None stands for "nothing reported yet", which takes over the old default label "0%". I could have kept the label and added a style field next to it. That would leave the formatting in the parser and give each view two ways to draw the same thing, so the label goes.

In the video parser, the early `return false` for an empty figure stays. After a figure is found I set the style to Mencoder and copy in the glyph. At 100% the report gets `complete`, `fraction` 1.0, `pbValue` 100 and figure "100". Otherwise `complete` goes back to false, `fraction` is p/100, and the figure is the integer of p. Clearing `complete` matters: the same report object is reused across chunks, so a stale flag would carry over. The rounding and clamping stay as they are, so odd figures such as "(4:3)" or values above 100 still give a fraction no larger than 1.0.

Other code has to follow. The `EncoderProgressParser::feed` signature changes, and its body needs the same rework with the Ffmpeg style and a figure like "21.9". `ConversionRun::progressChanged` now carries the report. The window has to build its own words and turn the fraction into twips (times 5415). Any command-line output needs a look too, since it probably printed the old label.

The video parser tests should pin these things down. The first figure of a chunk gives the Mencoder style, figure "5", glyph "\\", fraction 0.05 and pbValue 5. A later chunk reads only its first figure, "7", with the glyph turned to "|". A figure of 100% sets complete with fraction 1.0. A chunk with no figure leaves the style at None. Odd figures keep the fraction at or below 1.0. The recorded encoder output still ends complete.

In the encoder tests I'll keep the old expectations readable with two small helpers. `shown()` turns a report into "0%", "complete" or "glyph figure". `twips()` gives fraction times 5415, so the 1188.66 width check still holds. The conversion-run tests collect reports and check `complete` at the end. The two-stage test collects styles so it can tell the mencoder stage from the other one.